When a held detached start's child fails at any step before its program runs, that failure is lost. The failing steps are reading the parent's go, starting a new session, opening /dev/null, pointing the standard descriptors at it, closing other descriptors, and clearing the signal mask. Today some of these are ignored outright, and others end the child quietly, so the caller can get success and a pid for a program that never started. Every such failure should come back as that step's errno, with no pid and the child already reaped. It matters because callers otherwise track a process that doesn't exist. The failures also need to be testable.

Right now HeldChild only reports a failed exec through the report pipe. Everything before the exec behaves differently. A short or failed read of the gate calls _exit(127). A failed open of /dev/null does the same. setsid, dup2, close_range and sigprocmask have their results thrown away. The parent only sees an error when the report pipe carries an errno. So a child that exits silently looks like a program that started, and a half-set-up child can go on to exec. The fix is to have each step after the gate write its errno to the report pipe and then _exit. A small ReportAndEnd helper does that, retrying the write on EINTR and calling only write and _exit, so it stays async-signal-safe. The parent already reads that pipe for exec failures, so it answers with the errno and reaps, the same path exec failures already take.

Making setsid or close_range fail for real inside a test is impractical, so the library needs a test-only hook that forces a chosen step to fail with a chosen errno. I'm adding ProcessHeldFailForTest, with atomics the forked child reads, and a step enum listed in order. End of file on the gate is a separate case: the parent died, so I report EPIPE even though nobody reads it. The sigaction loop stays unchecked on purpose, since it fails for SIGKILL, SIGSTOP and the C library's own signals. The header comment also needs to say the child is reaped.

The test should loop over every step, each with a distinct errno. For each one it checks that the rc equals that errno, the pid stays 0, before_exec saw a positive pid, waitpid with WNOHANG gives ECHILD, and the output file was never written. After clearing the injection, the same start should succeed and the program should write its line.